The status log updates constantly, and each new or changed row pays for a full text layout just to size it. Rows only need to be one line-spacing high. The wanted behaviour is to size rows without measuring their text, accepting that overlong lines are clipped at the list's edge.

At present, LineSpacedRows::sizeHint calls QStyledItemDelegate::sizeHint and then replaces the height with the font's line spacing, clamped to at least 1. The base call exists only to supply a width. To get that width the style lays out the item's text, so every change in the busy status log costs a text layout whose height is then thrown away. I want to return a size with width 0 and the same line-spacing height, and drop the base call and the index argument. The list probably still stretches each row to its own width when painting, so a long line is cut at the edge instead of widening the content. That makes the horizontal scrollbar useless for long lines, and the class comment should say so.

The height calculation stays as it is, including the max with 1 for very small fonts. Whether the view really stretches zero-width hints needs a check, for example uniform items or a fixed layout mode, because a list that sizes columns from the hint could collapse. A test should pin down that sizeHint returns width 0 and height equal to the line spacing, or 1 if that is smaller, whatever the text of the index.